Several test suites re-implement the same test plumbing. The file_fs tests carry their own fork-based class that holds an exclusive flock on a file from another process. The MP4, FLAC and Ogg write-safety tests each have their own copy of a failing rename, and each hand-rolls its fault-point loop. The copies can drift apart and make the suites harder to read. Tests that need another process holding a file lock should share one helper, and the remaining duplication should go with it.

In this file, `lock_holder` is a local class. Its constructor opens two pipes and forks. The child opens the path O_RDWR, tries `flock(fd, LOCK_EX | LOCK_NB)`, and reports 'L' or 'E' over the ready pipe. It then blocks reading the release pipe until the parent closes it. The parent reads that one byte and sets `locked_`. `release()` closes the pipe and waits on the child with `waitpid`, and the destructor calls `release()`.

Only `LockHeldByAnotherProcessRefusesWritersAndKeepsTheContent` uses it here. The MP4, FLAC and Ogg safety tests are now including a shared `support/lock_holder.h`, so this copy should go rather than live beside a second one.

I'll delete the local class and include the shared header. The test then constructs `velora_test::lock_holder` and asserts `holds()` instead of `locked()`, since that is what the shared helper exposes. The test body otherwise stays as it is: it makes "a.flac" with content "precious audio", and for modes 1 and 2 `file_fs::open` must throw while the content stays intact.

I shouldn't assume the shared helper works exactly like the removed fork/pipe code. Probably it does, but I should check its header for two things. It must report "not holding" rather than hang if the child can't lock. It must also release and reap the child on destruction, so no process is left behind.

Once the class is gone, this file's need for the headers that only it used (fcntl, sys/file, sys/wait, unistd) should be reviewed. I'll only drop them if nothing else in the file depends on them.

No new test is needed. The existing lock test is what pins the behaviour down, and it must still pass with `ASSERT_TRUE(other.holds())` guarding against a helper that failed to take the lock. That guard matters, because otherwise the writer refusal it checks would prove nothing.